The suite-report tool's own code for grouping runs, finding steps, drawing trend plots and building the site matrix lives inside the store namespace, even though it is report logic and not storage. It also reaches into report for small date, formatting and terminal helpers that are general utilities. This makes ownership unclear: store looks bigger than it is, and it is hard to tell which code belongs to the tool and which to the library. Give the tool its own namespace and have it name store and the shared helpers explicitly, with no change in behaviour.

Right now Group, group_runs, future_limit, find_group_steps, draw_trends and the file-local helpers such as figure_of, steps_of_figure and epoch are all declared inside namespace store. They use RunRow, Db, display_url, display_kind_of, run_date, run_from_frames and frames_of unqualified, and that only compiles because they sit in the same namespace. Date parsing and formatting are called as report::utc_text, report::read_utc, report::format_fixed, report::format_sig, report::utc_now and report::terminal_safe.

I'll move this code into namespace suite_report. Every store type and function it uses then needs the store:: prefix. That means RunRow in group_runs, figure_of, steps_of_figure, earlier_run, headline and time_ms, plus Db, Triage, display_url, display_kind_of, run_date, run_from_frames and frames_of. The time and text helpers are being reached as common:: here, so future_limit calls common::utc_text and epoch calls common::read_utc. I still need to confirm that those helpers are declared in common and that the right header is included. I could have added a using-directive for store to keep the edit small, but that would hide the very dependency this change is meant to show. Spelling store:: out also makes any accidental name clash show up as a compile error.

The header's declarations and its closing comment have to move together with the source files, and so does every file in the tool that opens namespace store. I also need to check what calls these functions, probably the tool's main, and requalify those calls to suite_report::. Nothing in the logic changes. Step finding, labels and the date-to-epoch conversion should behave exactly as before, and epoch should still fall back to -1 when a date does not parse. The existing tests for group_runs and find_group_steps only need their qualifiers updated. They should confirm that the groups, step labels and plot output are unchanged, including the "frame time" figure and unparseable dates.